The main window is the instrument and its front panel at once, because it inherits from both. That only works because of a base-order rule. The window also has to re-export QMainWindow::setVisible to get past a name clash. Meanwhile the panel's overrides touch the screen and the design, and those are members that do not exist yet while the bases are being built. I want the window to own its screen, its controls and the instrument as separate parts, built in a safe order. Tests and other code should still reach the instrument and read what the controls show.

Today TForm1 derives from QMainWindow, privately from instrument::FrontPanel, and publicly from instrument::Instrument. The Instrument base gets the window cast to FrontPanel&. A comment warns that FrontPanel has to come before Instrument among the bases so the instrument receives a panel that is already built. The overrides of setText, setVisible, itemIndex, setChecked, position, repaintWindow and canvas all reach into screen_ and ui_. Those are data members, so they are built only after every base. On top of that, ui_ is not set until the constructor body, where buildDesign is assigned into it. If the Instrument constructor ever calls back through the panel, it would reach a window whose screen and design are not there yet. Inheritance also leaks the Instrument's whole public surface into TForm1. It creates the setVisible clash that forces the using-declaration, and it lets generator code write fields like GeneratorAmplitude as if they belonged to the window.

I will turn the three roles into members declared in dependency order: screen_, then ui_, then a panel_ over the design and the screen, then instrument_. Declaration order fixes both construction and destruction. The instrument is built after the things it talks to and destroyed before them. The design moves into the initializer list as ui_(buildDesign(*this, screen_.image())), so it exists before the panel takes a reference to it. I will write a comment beside the members that says why the order matters, because reordering them would quietly bring the old hazard back.

I could keep the private FrontPanel base and only make Instrument a member. The rest of the code does not support that. The overrides plus the widget() lookup are a self-contained adapter over the design and the screen. Moving them into their own panel type gives the instrument a plain object to hold, and it takes the setVisible override off the QMainWindow. With both bases gone, the using QMainWindow::setVisible line and the string and string_view includes go too. The header then needs the panel's header instead of FrontPanel.h, plus cstddef for std::byte.

The window still has to answer the events the Qt widgets, the capture component and the idle loop send it. For those I will keep thin inline forwarders under the old names: AudioIn1BufferFilled, MyIdleEvent, RadioButton1Click, RadioButton2Click, ComboBox1Click, ComboBox4Click, ScrollBar3Change and file1Click. That way connectHandlers and the platform glue keep their targets. The generator handlers that stay on the window now write through instrument_ and panel_ explicitly. FormCreate works on a reference to the instrument and uses its per-channel state, such as R.TraceScale and L.Gain, in place of the old flat fields. The start constants that leave FormCreate's file probably live with the instrument now; I still need to check that.

controlText goes away, and controls() takes its place, returning the panel, which is meant to give the texts a control shows. There will also be instrument() accessors, const and non-const. Every test or caller of controlText, and every place that used the window as an Instrument, has to be updated. I will also add a showWindow entry point that shows the window and then the message from any exception that ended FormCreate early. That keeps the error visible after the window appears, not before it.

Tests should pin down a few things. Building a TForm1 with a fake driver and loop, then running FormCreate, should leave the start state on instrument() and the expected texts readable through controls(). A handler forwarded through the window should change the instrument exactly as a direct call would. Destroying the window right after construction should not touch the panel from a half-destroyed instrument.